Kardo has no way to get results out from the desktop. There is no "Exporter les poids…" dialog to write the computed weights to a file, and no "Synthèse des acteurs" window that summarises the actors for a given Z and can be printed or exported. Both should be available from the menus.

The Screens struct in this header holds one pointer per form, and its comment says there are 28, created at start in a fixed order. The application constructor fills them in that order, and the menu test checks creationOrder against a list of class names. To add an export dialog and an actors summary window, I need two more roles: exportDialog of type TPondoExportForm and actorsSummary of type TSyntheseForm. I put them at the end so the existing order stays the same, and I add forward declarations and update the count to 30. I am not adding separate singletons, because every other screen is reached through Context and Screens.

Other places need the same change. The constructor has to create both forms after criteriaHelp. The workflow's closeScreens has to close them. newProject and projectLoaded have to clear the summary and close both forms so nothing stale remains. The menu test should pin down the new creation order and check that ExporterPoids1 and SyntheseActeurs1 start disabled. docs/screens.md probably also needs the two new entries.